The plug-in ships as two editions, but the VST 2 instance record always shows the identity of whatever framework settings the wrapper was compiled with. Each edition should show the host its own name, product string, unique ID and category, through thin edition libraries sharing one product library. Closing an instance can also race with a program or latency notice the framework still sends from the message thread, which gets delivered into a deleted instance. Closing must stop that.

Today the entry header only declares HostLinkProcessor with isStarted() and createPluginFilterForEntry(). The wrapper unit defines a single pluginProductString() from VeltaPlugin_ProductString, and the entry answers the product string from it. So a library can carry only one identity. I want the identity to be a value that travels with the entry call. The edition's VSTPluginMain passes a PluginIdentity to the product library's veltaPluginEntry, which keeps it in a thread_local for the call, since hosts scan on several threads. createPluginFilter() then asks getEntryIdentity() which edition to build, and gets null outside an entry. A single-library test plug-in passes getBuiltInIdentity(), built from the JucePlugin_* settings in the wrapper unit. The entry copies the name, product and category per AEffect, because an edition's library may unload before its instance does.

For the close I add a virtual endHostAnnouncements() with an empty default, so other processors need nothing. The entry calls it before closing, then waits for the message thread to drain what was posted earlier. It skips that wait when it already is the message thread or holds the message lock, since waiting there would deadlock. PluginAudioProcessor must override it. Tests should check that each edition reports its own name, product and category, that scans on several threads keep their identities apart, and that a close during a pending latency change does not crash.